When portholdctl is given a malformed command line, it prints a one-line reason and then the entire usage text on standard error. The reason scrolls away above dozens of lines of help, and the user has to search for what went wrong. A mistake should instead print the reason, then the synopsis of the command the user was trying to use (when one was named), then a short pointer to `portholdctl --help`. It should still exit 1 and keep standard output empty. With --json, the error document on standard output should stay as it is.

Today usageError writes "portholdctl: ", the message, a blank line, and then all of PHCtlArguments::usage() to err. It takes only a json flag. Every parse failure in run() goes through it, so a typo in "mode . sometimes" produces the reason followed by every command's documentation. The usage tests only check that "Usage: portholdctl" appears somewhere, which the full dump always satisfies. The output is not wrong, but the reason ends up buried.

What I want is the familiar layout: one line with the reason, an optional "Usage:" line for the intended command, then "Try 'portholdctl --help' for more information." To find the synopsis, usageError needs the raw arguments, not just the json flag. I'll pass the QStringList and derive json inside. The synopsis comes from a new PHCtlArguments::commandUsage(arguments). I could keep a separate table of synopses, but that would drift from the help text. I'd rather extract the command's own entry from usage(). The help test already checks that every command is documented there, so the entry is always present. The extraction strips global options with takeGlobalOptions, takes the first word as the command, and adds the second word for user and group. It then looks for the line starting with two spaces plus that key, followed by a space or nothing, and cuts it at the first run of two or more whitespace characters, where the description column starts. It also appends the deeper-indented continuation lines, stopping at a line that is only the indent or that is indented further still, since those are description text. The result is prefixed with "portholdctl [OPTION]... ".

There are several edge cases. If the global options themselves fail to parse, the command is an option, or there are no words at all, there is no synopsis and only the reason and the hint are printed. "user" or "group" without a subcommand gives nothing. An unknown subcommand such as "user rename" won't match any line, so it also gives nothing, which is what the test expects. Requiring a space after the key stops "group add" from matching "group add-member". Long synopses like apply's wrap across lines, which is why continuation lines are joined.

Other things to touch: the doc comment on PHCtlUsageError in the header should say the message is shown with a hint rather than above the usage text. The JSON test that looked for "Usage: portholdctl" after "frobnicate" now has to look for the reason line followed directly by the Try hint.

The usage test should check several things for each mistake. Exit code is 1, standard error starts with "portholdctl: ", ends with the hint, and never contains "Exit status:" (a marker of the full text). Standard output is empty. Where a command was named, the error contains that command's synopsis, including joined continuations such as apply's address options. Where none was named, or the subcommand is unknown, "Usage:" does not appear at all.